The program's message boxes can only show the stop icon or the exclamation icon. A task that completes successfully, such as adding an own word list, would be reported with a warning-looking box. I want an information icon for messages that report a task is done, so that success does not look like a fault.

Right now messageBox picks QMessageBox::Critical when the icon is MessageIcon::Stop and QMessageBox::Warning for anything else. That ternary only holds while the enum has two values. Once I add an Information member to MessageIcon in the header, it would quietly fall through to Warning. So I'll replace the ternary with a small helper in the anonymous namespace that switches over every enumerator and maps Information to QMessageBox::Information. A full switch with no default lets the compiler warn if another icon is added later. The return after the switch covers out-of-range values.

The header comment describing the boxes needs updating to mention the information icon for a task done. Callers that report success, probably in the own-lexicon flow, can then pass Information. Existing Stop and Exclamation callers keep their icons. Tests that record boxes through the observer should check that a completed task shows QMessageBox::Information, and that Stop still shows Critical.